The help text for the `pv570 check` subcommand and its options is hard-coded in English. The rest of the program's user-facing text now follows the language chosen at startup (Chinese or English). As a result, a Chinese-language session shows mixed-language help for `check`. Its help should follow the chosen language like everything else.

Today `CheckCommand` passes literal English strings to `add_subcommand`, `add_option` and `add_flag`. These cover the command description, the PROJECT argument, `--json` and `--data-dir`. The shared message header now holds the user-visible strings as `Text` pairs (Chinese and English), or as functions that `Pick` between the two, chosen by the language set at program start. I'll move these four strings into it as help entries, and `check` will read them through `.str()` just as `addresses`, `info` and `convert` do. The `--data-dir` text is identical across commands, so it should use the one shared `kHelpDataDir` entry rather than a copy per command. I would rather not translate inline in the CLI file, because that would split the catalogue.

This file probably also needs to include `core/Messages.h`, as the other command files now do. I still need to check whether `check` has other printed strings, such as usage errors, that should move too. A test should switch the language and confirm that `pv570 check --help` shows the matching text. It should also confirm that the option names themselves stay untouched.